The Win32 shell test registers its recording viewer for ".pdf". The login dialog's manual test also needs ".pdf", and both share one Wine prefix. The shell test should stop claiming ".pdf" and use a file type of its own, so the two tests stop interfering.

Today OpensADocumentWithItsRegisteredViewer builds a "NOLT-Schnittstelle zu QALOnet.pdf" file. A PdfAssociation, which points the prefix's machine-wide ".pdf" class at shell-recorder.exe, records what the shell opens. Wine 8 reads file types only from the machine's classes, and the prefix is shared. So whenever this test holds ".pdf", the login dialog's manual test, which also takes ".pdf", is disturbed. The helper hard-codes ".pdf", its ProgId and its keys as constants, so it cannot simply take another type.

I am generalizing the helper into RecordingViewer, which takes an extension (".pdf" by default) and builds the extension key and a per-extension ProgId from it. It moves under support/. This test passes ".qalotest" and names its document with that extension. It writes the same "%PDF-1.4" content, because the shell picks a viewer by extension, not by content. I also add a comment saying why the extension is not ".pdf". On destruction, the helper now deletes the extension key when the former type is empty or is already its own ProgId, so a type left over from an earlier run is not restored. The test should still assert that OpenedDocument() equals the exact document path, spaces included.